Two things go wrong when a shop uploads a snapshot. First, an upload may carry a sale number as high as the largest number a client holds exactly. That raises the shop's counter to the top, so the next sale pushed has no number left to get. Such numbers should be renumbered, just as a number given twice is. A store whose counter already sits at the top should refuse only the rows that need a new number, each with a clear reason, and take the rest of the push. Second, a shop profile time that is not a plausible time should make the import fail and leave the shop untouched.

Today an import takes any sale number a JSON client can hold exactly, up to wire::kNumberMax, and raises the shop's counter to it. The old largestNumberCountsOn test pins this down. It imports a sale at kNumberMax − 1 and expects the next pushed sale to get kNumberMax. After that the counter has nowhere to go. The next increment would hand out a number no client holds exactly, or it would fail with no clear answer. The import shifts row times by the export time, but the shop's profile_updated_at is kept as the device wrote it and compared with the stored one. The tests do not yet cover that field at all.

The fix bounds what an upload may give. An upload number above wire::kUploadNumberMax is treated like a duplicate and renumbered. That leaves headroom between the upload bound and kNumberMax, so a counter raised by an upload can always count on. I would rather renumber than refuse the whole snapshot. A shop's own export with one odd number should still restore, and renumbering already exists for numbers given twice. On the store side, nextNumber now increments only while last_no < kNumberMax and returns 0 when the increment is refused. The push path probably turns that 0 into a per-row rejection with reason NUMBERS_RAN_OUT, and that part still needs a look to confirm.

A store whose counter was already raised to the ceiling before uploads were bounded still has to work. Raising with max(last_no, excluded) can never bring such a counter down. So a replace needs a setCounter that writes the counter from the rows it keeps. Both the SQLite and PostgreSQL transactions gain it, and the SQLite side shares one writeCounter helper for set and raise. Merge still raises, because a merge keeps the existing rows.

The tests pin this down in several places. numbersPastAnUploadsRenumbered runs in both modes with kNumberMax and with kUploadNumberMax + 1. In each case the imported sale becomes number 1 and the next pushed sale gets 2 with nothing rejected. largestNumberCountsOn now also runs in both modes. It imports exactly kUploadNumberMax, checks the number is kept, and expects the next sale to get kUploadNumberMax + 1.

counterAtItsEnd starts its own TestServer, pushes one sale, and sets last_no to kNumberMax directly with SQL. Over two rounds it pushes a customer together with a numberless sale. Each round must accept exactly one row and reject only the sale, with reason NUMBERS_RAN_OUT. The counter must still read kNumberMax after each round, so a refused increment changes nothing. A replace keeping one sale numbered 4 then has to leave the counter so the next sale pulls back as number 5. That shows the replace sets the counter from its rows instead of raising it.

For the profile time, importTimes gains a profileAt column, and every row also sets the shop name to "Taken". In both modes the import must fail with 400 BAD_SNAPSHOT for a profile time that is a text, a list, 2^64−1, int64 max, −1 or 1.5. Int64 max is probably refused for lying outside the years taken, like the row-time cases. A pull must then still show the shop name "S", so the failed import left the profile alone. The existing rows pass the current time as profileAt, so their meaning stays as before.